The slice dialog always reports a failed save or a running-out-of-memory stop through the host's message box. Tests can only catch these messages through a global message-box hook. Each dialog should let its own owner, such as a test, take these messages instead, and fall back to the host's box when nobody does.

Right now TFmSlice calls ShowMessage(Host, ...) directly in two places: the out-of-memory callback in WithinMemory, and BtnSaveClick when SavePicture fails. The memory test works around this by setting the global MessageBoxHook. That reaches beyond the dialog and has to be cleared again afterwards. The dialog already uses replaceable std::function members for ChooseSaveFile and AskOverwrite, where empty means the host acts. I'll follow that same pattern with a Message member and a small Say helper. Say calls Message if it is set, and otherwise falls back to ShowMessage(Host, text). Keeping one helper means both call sites behave the same and any future message does too.

The memory callback can fire while work runs on workers. I'm leaving the threading of that callback unchanged, and whether Say can be reached off the dialog's thread still needs a look. The header needs the new member and the Say declaration. The memory test should set Dlg->Message instead of MessageBoxHook and reset it to nullptr after the loops, and it should still collect the stop message. The save-failure path could get a similar check.